When the system clock is set back, a session's stored activity file keeps times ahead of the clock. Later hook events then get dropped as out of order, and heartbeats or sub-agents stay "running" until the clock catches up. I want events after a clock step back to be applied and the snapshot pulled back into line, using the same ahead-of-clock tolerance the transcript usage check applies.

This file has its own file-local `futureTolerance` of 2.0 seconds. `usageOf` uses it to reject a transcript entry whose RFC 3339 timestamp lies more than that past `at`. The hook's update path needs the same notion: whether a stored `capturedAt` is far enough ahead of the present clock that it must predate a clock step back. Keeping two copies of the constant invites drift, so I'm moving it into `ClaudeActivityHook` next to `maximumInput` with a comment explaining its meaning. Here I only remove the local definition and qualify the use in `usageOf` as `ClaudeActivityHook::futureTolerance`. The value stays 2.0, so usage parsing behaves exactly as before.

Tests should pin down the boundary on the update side. An event 2 s older than the file must still count as out of order and be dropped. Steps of 3 s and an hour must bring the session's times back so that a stop ends the task.